Writing output to `/dev/stdout`, a FIFO or a device does not work. The writer always renames a temporary file over the path, which replaces the symlink or special file. Those targets should be written into directly. Plain files should still never end up partial, and that includes when the process is interrupted by a catchable signal.

Right now `writeFileAtomically` always calls `mkstemp` on a hidden temporary file next to the target, fills it, and renames it over `path`. That is correct for a regular file. For `/dev/stdout`, which is a symlink, the rename replaces the link itself instead of writing to the stream. The same thing breaks a FIFO or a device. I'll `lstat` the path first; `lstat` rather than `stat`, so the symlink is seen as a link and not followed. If the path exists and is not `S_ISREG`, I open it `O_WRONLY|O_TRUNC` and write into it. A missing path or a regular file keeps the temp-and-rename route. The write loop with its `EINTR` retry moves into a shared helper so both routes use it.

There is a second gap: a SIGINT or SIGTERM arriving mid-write leaves the temporary file behind. I'll install handlers that only `unlink` a path held in a fixed buffer, since a handler can only make async-signal-safe calls. They then restore the default action and re-raise. The previous handlers are put back once the write is done. The header comment has to describe both routes. Tests should cover writing to `/dev/stdout` or a FIFO, checking the link survives, and a regular file being replaced whole.